The mission interface can only report the systems the galaxy map marks. Plot missions the story hides from the map are left out. Some callers need every system any running mission, plot or civilian, is bound for, hidden or not. That list should be available without changing what the map shows.

Right now destinationSystems builds its list by marking the destination of each civilian mission, then each active plot mission in active order. A plot mission counts only when showOnMap is set. The mark lambda skips missions with no destination and appears to add each system once. That is right for the map, but it hides plot destinations from any caller that needs the whole set. I don't want to copy the loop into a second method, so I'll move the body into a private destinations(evenUnshown) helper. When evenUnshown is true it ignores showOnMap. destinationSystems passes false and keeps its current output. The new runningDestinations passes true.

The pure virtual goes on the interface, and every other implementer probably needs an override too. The header comment on the helper should give the order, civilian first and then active plot, with each system listed once. A test should check that a hidden plot mission appears only in runningDestinations, that duplicates collapse, that missions without a destination are skipped, and that destinationSystems gives the same result as before.